zentavo-cli prints its messages only in English, even when the user's LANGUAGE asks for German, French, Spanish, Japanese and so on. This covers the undo and list-runs commands, the rename command and the option errors. Counts also come out as "file(s)" instead of proper singular and plural forms. The wanted outcome is that every message, progress line and summary follows the user's language, with correct plural wording and readable large numbers. English stays the fallback when there is no catalogue for the language. People running the tool in other locales should be able to read what it tells them.

In the undo and list-runs commands every user-facing message is an English literal streamed piece by piece. One example is kProgramPrefix << "no run '" << options.undo_run << "' in " << journals.folder(). ReasonWords returns fixed phrases such as "it is gone". The progress callback builds "Undoing: N of M files back" with std::to_string, and the summaries say "file(s)". Word order is fixed by the stream chain, so a translator cannot move the run name or folder. Plurals are fudged, and large counts have no grouping.

The shared translation layer is being brought in across the CLI, the rename command and the option parser included, so this file has to follow the same pattern. Each message becomes one whole sentence passed through Tr, with %1, %2 placeholders filled by Fill. That hands the translator the full sentence with its arguments in whatever order their language needs. Counted messages go through TrN with a singular and a plural form, chosen by the count that governs the noun. Counts are shown with Grouped.

I prefer this to wrapping only the literal fragments in Tr and keeping the stream chain. Fragments like " could not be brought back.\n" cannot be translated sensibly on their own. A summary with three insertions needs reordering in many languages. Building strings through Fill also lets the catalogue own punctuation such as the quotes around '%1'. I keep the trailing newline out of the translated text and stream '\n' separately, as the other files do. Then catalogue entries do not carry line endings, and "nothing was undone" can be translated independently of the prefix.

There are some edge cases. For the progress line, the plural choice should follow total, not done: "of %2 files" is about the total. In the undo summaries the noun follows outcome.restored.size(). In the incomplete case, outcome.problems.size() is a third argument that does not pick the form. Languages whose plural rules differ from English are probably handled inside TrN, but I should check that it gets the full count and not a clamped one. The journal-read error uses a conditional to pick outcome.run_id or options.undo_run. That expression becomes one Fill argument, and std::strerror still yields the system text, which is probably already localised by the C library. ReasonWords keeps returning std::string, but now through Tr. The Failed case falls through to code further down that still needs a look for untranslated text. The terse list-runs error "cannot read %1: %2" should share its msgid with the rename command's ReportUnreadable, so one translation serves both. The exit codes stay exactly as they are.

Beyond this file, the translated_text header has to be included here. The message catalogues need the new msgids, including both plural forms of each counted message. Existing end-to-end expectations that match "Undone: 3 file(s) of run " must change to "Undone: 3 files of run ". That also pins down that the English fallback picks the plural form for three files.

A test should run the binary with LANGUAGE set to several locales and check how stderr and stdout begin. It should cover a language chain like pt_BR:de falling to the first available catalogue, and an unsupported language such as sv falling back to English. For this file I would add an undo or list-runs case in a non-English language. I would also check the singular summary with a single restored file, so the TrN branch choice is exercised both ways.